Opening the journal page on a long journal freezes the window while the six search drop-downs are filled. Most of that time is the engine reading index pages, and nothing answers until every list is in. Each list should appear as soon as it is ready, and the page should stay usable meanwhile. Text the user has already typed into a search field must stay as typed, cursor included. Leaving the page or rebuilding the lists should drop a fill that is still under way. Separately, the buttons column is too wide: the search lists lose their drop-down arrows.

Today `rebuildSearchLists` drops any running search, clears the conditions, resets the view's filter, moves to the first row and calls `readSearchLists(*view)` on the window thread. Then it pushes each of the six results into its combo's `QStringListModel` and calls `clearEditText()`. That one call does all the seeking and walking in one go, so a long journal blocks the window until every list is read. The clearing also wipes anything the user typed while waiting.

The read header now offers `SearchListsRead`, which splits the same read into pieces. Its constructor runs on the window thread against the view as it stands. `walkUnread` covers the lists no seek can give: no index, too many rows hidden, or more texts than the limit. `run` does the seeks on a worker and hands each list over as it finishes. `runsApart()` says whether a second connection sees the journal as the view does. The entry form already fills its lists on a `std::thread` with a stop flag and queued calls back. I follow the same pattern here rather than invent another. Keeping the synchronous read with a progress indicator would still freeze the window, so that is no fix.

My plan is a `startListsRead` that builds a shared fill holding the read and an atomic stop flag. On the worker there is no reason to cap a seek, so I pass `std::numeric_limits<int>::max() / 2` as the seek limit. If `runsApart()` is false, I fall back to `readSearchLists` and show all six lists at once. Otherwise I call `walkUnread` first, before anything can move the view, and show what is already in. Then I start a `QThread` whose callback posts each finished list back with a queued `invokeMethod`. On `finished`, the thread is deleted later. A caught `Failure` or `std::exception` goes to `showErrorReport`. If the store's generation has moved since the read was made, meaning a row was posted through the program meanwhile, I start the read again under `runGuarded`.

Staleness is the main edge case. Every posted list and the finished handler check that their fill is still `m_listsFill`. `dropListsRead` sets the stop flag and resets the pointer. It is called from `rebuildSearchLists` and from a non-spontaneous `hideEvent`, next to `dropSearch`, so a superseded or abandoned read can neither overwrite newer lists nor trigger a re-read. `showList` returns early when the texts are unchanged. Otherwise it saves the line edit's text and cursor position before `setStringList` and restores them only if the model swap changed the text. That replaces the old `clearEditText()`, which would now wipe text typed while the lists arrive one by one. The conditions are still cleared up front in `rebuildSearchLists`, so a failed read leaves no stale choice.

The layout part is independent. With four report buttons of fixed height 34 in one row, the column grows wide enough to squeeze the search combos until their arrows disappear. I move `m_totals` out of that row into a new horizontal layout beside `m_evidence`. Both get height 26, and the evidence button takes the stretch. The report row keeps the other three buttons at height 34.

A test should check these points. The page shows lists that arrive piecemeal and matches the synchronous result once done. Text and cursor typed during the fill survive. A rebuild or hide mid-read discards the old worker's late lists. A write that bumps the generation during the read causes exactly one fresh read. A worker failure surfaces as an error report. The `!runsApart()` path still fills all six lists.